When text is written only in kana, the reading comes out wrong. MeCab tags the は in ははは and the へ at the start of へいき as particles, so they are read ワ and エ. A particle should get its particle reading only when a real word comes before it. At the start of a phrase, or after another particle or a mark, the kana should be read as written. Readings like ワタシワゲンキデス and ビョーインエイキタイ must stay correct.

Right now MecabTagger::parse builds each Morpheme from the node's surface and the pronunciation field, which is index 8 of the comma-split feature string. The pronunciation is left empty when the field is missing or "*". The part of speech, which is field 0, is thrown away. The caller that turns morphemes into readings therefore cannot tell a particle from anything else. It has to trust MeCab's pronunciation, and MeCab guesses particles badly in kana-only input. I'm replacing pronunciationOf with a helper that takes the whole node and also fills partOfSpeech. I use fields.value(0) so a short feature string doesn't break it. Morpheme needs the new member in its header. Anything else that builds Morphemes probably needs a look.

The reading code then refuses a 助詞 pronunciation unless the word before it is neither 助詞 nor 記号, and spells the surface out as written instead. I'm not trying to correct MeCab's segmentation, because a context check like this is simpler. The tests should cover わたしはげんきです → ワタシワゲンキデス, ははは staying ははは, and へいき → へイキ. The existing へ particle case should still pass.